The per-level kernel test holds every instruction-set level to a separate hand-written scalar loop that lives only in the tests and has its own NaN-canonicalising step. That loop is a second copy of each class's behaviour, and nothing guarantees it matches the per-sample steps the real kernels are built from. The upcoming bank tests also need a single-object reference to compare against. I want one reference level, built with the library and made of each class's own per-sample step, that every test compares against. The sample-loop test should use it directly.

Today the level comparison test builds its reference through reference_of. That is a lambda which calls reference::process from the test-side reference.hpp, then runs canonicalise_nans over the output, instantiated with a dummy TestIsa tag. compare_level and compare_large both go through it. So the "truth" is a test-private loop plus a test-private NaN rule. If a class's per-sample step changes, that loop must be updated by hand. The banks will also want a one-sample-at-a-time reference. Their test compares each bank row against the channel's object run through the reference level, and that level cannot live inside one test file.

The kernel table header is growing an extern const KernelTable named reference, with level string "reference". It runs each class's per-sample step one sample at a time and is always built but never dispatched to. Given that, the test should simply take halvo::kernels::reference.*slot, the same member-pointer slot it already applies to the level under test. The signatures line up because Slot is a pointer to a KernelTable member. I considered keeping reference_of as a thin wrapper that still canonicalises NaNs. That only makes sense if the reference level did not apply the NaN rule itself. The header comment on the reference level doesn't state whether it does. This test's strict bitwise NaN comparison, including sign and payload, assumes the reference output already has every NaN as the one quiet NaN. That rule has to live in the reference level's implementation, and I'll confirm it does. With that in place, the includes of canonical_nan.hpp and reference.hpp, the TestIsa tag and reference_of can all go.

The file's top comment changes to describe the reference level rather than the scalar loop of reference.hpp. Whether reference.hpp is still used elsewhere needs a look before deleting it. The three fill modes, the length list, the seed and the large aligned-buffer case are untouched, so coverage of odd lengths and special values stays. State equality after a block is still checked by running a following block.

The test should pin down that every level, not just one, matches the reference bitwise on clean, sprinkled and special inputs, including NaN sign and payload. A subtle thing to watch is that the level enumeration does not accidentally include the reference table itself and compare it to itself. That would pass vacuously but harmlessly. Still, I'll check how levels are collected.